Settings files, FTP profiles and caption lists written by the Windows version of the program are in Windows-1252. Read as they are, their accented letters and typographic characters (curly quotes, dashes, the euro sign) show up garbled in the interface and reach the generated pages as invalid UTF-8. These texts should be read as UTF-8. Names the system or a server checks byte for byte must stay as stored: folders, picture, page and program files, the remote folder, the FTP user and password. Text that is already UTF-8 must not change, so reading the settings a second time leaves them as they are.

Today a property record is treated as raw bytes. MakePropertyRecord joins fields with "|", EscapeRecordField keeps a typed bar from splitting a record, and GetField takes a field out. Nothing looks at the encoding. A pv.ini from the Windows program therefore brings Windows-1252 bytes straight into the edit boxes and then into the HTML. The caption list read by LoadFirstFields has the same problem. I want a conversion on reading: any field that is not valid UTF-8 is taken as Windows-1252 and made UTF-8. The single-text decision presumably lives in StoredTextToUtf8 in the core Utf8 header, so my part is deciding which pieces it gets applied to.

Converting the whole record in one pass would be the obvious choice, and it is wrong for two reasons. First, many records mix display text with names. prUpload holds the host, the user, the password, the remote folder and a URL. prAddText holds the caption text and a background file. A file on disk named in Windows-1252 bytes is only found by those bytes, and the server checks the login bytes as they are. Second, the check is per text: if one field is already UTF-8 and another is not, a whole-record check would call the record invalid and convert both. So I split on "|", convert each field on its own, pass a listed set of field numbers through untouched, and put the bars back exactly where they were. That is StoredFieldsToUtf8(text, keptFields), numbered from 1. StoredPropertyRecord(index, stored) then maps each record index to its name fields using the existing PageField, TextField, LogoField, TableField, EditorField, UploadField, FrameField, MaskField and OutlineField constants. Folder records such as prSourceImage, prFrameTFolder, prFrameIFolder and prLogoIFolder come back whole. Header and footer records fall to the default with no kept fields, so they are converted as one text.

Some edge cases need care. A record with trailing "|" ends in an empty field, and empty fields between bars must survive. A kept field number beyond the end of the text must do nothing. A field mixing UTF-8 sequences with stray Windows-1252 bytes is not valid UTF-8, so the whole field is converted. That double-encodes the UTF-8 part, and I accept it because the decision is per field and cannot be partial. An index outside the 33 records should still go through checkIndex and throw, as the other record functions presumably do.

Idempotence matters. The program writes the settings back on close, so reading its own output must change nothing. Each conversion is skipped when the field is already valid UTF-8, which should give that, and the tests should check it directly.

Outside this file, the settings loader, the FTP profile reader and LoadFirstFields all need to call the new code. LoadFirstFields decides line by line, so a list mixing encodings still reads. Profiles hold a name ahead of the fields of the upload record, so the same kept fields apply there one place later. Integration tests for a full start, close and build, and for the upload profiles, belong with those parts.

Here the tests pin down the following. For each record kind, a stored Windows-1252 value reads as the expected text, with names byte-exact, curly quotes becoming U+201C and U+201D, and 0x80 becoming the euro sign. Reading the result again returns it unchanged. The mixed single-field footer is converted as a whole. The field splitter handles empty fields and a kept field that is the last one. Index 33 throws EStringListError. A caption list file with one Windows-1252 line and one UTF-8 line yields both as UTF-8.